Skinned buttons (the progress screen's cancel, the message box buttons, the logo screen's install) act when the mouse is released anywhere after a press on them. They should behave like ordinary buttons. Only a release over the pressed button should act, and dragging off should show the button as released.

The test helpers in this header send a WM_LBUTTONDOWN and post a WM_LBUTTONUP at client coordinates, and never move the real pointer. Now that screens capture the mouse on a press and check where the release lands, a test that only posts coordinates no longer matches what a user's hand does. So each of Press and Release first calls PointAt to put the cursor on the point, and the screen can follow it. Tests also need a way to release off the button. Release posts its message, so a later Press, which is sent, could be handled before that release. I'll add ReleaseAway, which sends the WM_LBUTTONUP so it is handled before it returns.

The tests should show that pressing and releasing elsewhere (beside the buttons, over the other button, outside the box, over exit) answers nothing. A later click still has to work. For the progress screen's cancel, dragging off should show the button as released, dragging back should show it pressed, and capture should be released afterwards.